Reading the amplifier chain configuration trusts whatever comes back on the serial line. If an amplifier answers its address with the wrong name, sends a configuration that does not belong to it, reports an unknown type, or sends a configuration with items missing or extra, the read stores garbage, adds tree nodes for it, and keeps talking to the chain. A pulled USB adapter makes it grind on through every address. The read should stop at the first such answer or line failure, say clearly which amplifier failed and what to do, store nothing from that answer, and mark the tree heading as incomplete.

Today ReadPeloxConfig assigns addresses with Pelox_Assign_Address until one fails. It then calls GetConfRec for each address. GetConfRec sends "Iden?" and checks only that the answer is not empty. It sends "conf?", takes the serial and type off the reply, and inserts the root node straight away. It writes those values into amplifierState().Amplifiers before it has parsed any of the numbers. An unknown type gets only a trace line, and by then the root node exists. Nothing checks that the identification names PELOXnn, that the serial and type agree with the configuration, or that the channel items add up. A failed port just looks like silence, so the loop moves on to the next address.

The root cause is that every answer is accepted as it arrives and stored before it is checked. I will change GetConfRec into readConf, which returns an outcome. Read and NotResponding let the chain read go on. BadReply and LineFailed stop it. GetConfRec stays as a thin wrapper so other callers keep their bool. I thought about adding checks one at a time inside the old flow, but that would still leave partial records and nodes behind. So readConf builds a local AmplifierRecord and a copy of the unit items, and it commits the node, the record and the units only at the end.

The checks are these. The first word of the identification must be "PELOX" plus the two-digit address. When the identification carries a serial, its serial and type must match the ones in the configuration. The type must pass is618x or is6188Variant. At least 2 + 7 items must be present, and the seven after serial and type must be plain numbers, which numbersAhead verifies. The number of items left after those must equal count × ChannelRead::itemsPerChannel, and inputCodesPresent must pass. I count items up front with countItems, using GetStr on a copy so it splits exactly as the parser will. Each bad answer goes through badReply, which writes one trace line and one MsgBox that names the amplifier and points to Configuration > Read.

For line failures the transport now keeps a lineFaults counter. I take a snapshot of it at the start of ReadPeloxConfig and of readConf, and treat any change as LineFailed. The transport already shows its own message for this, so I add none here. The address loop switches to Pelox_Assign_Address_Checked, which lets me tell WrongAnswer apart from the chain simply ending. The loop also stops as soon as the line fails.

When the read is incomplete I keep what is already shown and set ConfigurationLabel to "Configuration (incomplete: read again)". Then I call changed and return before the selection logic and anything else that would send more. Every read first resets the label to "Configuration". A few edge cases need care. The wrong-answer message must use n + 1, because n counts the addresses that were taken. An identification without a serial skips the cross-check instead of failing. The channel clamp for the 6188 and out-of-range counts still runs before the item count is compared.

The existing test for unknown types has to change. The tree must now be empty and only one prompt shown, with the exact message text. Amplifiers.size() must stay at 1, with nothing written for amplifier 1. The last line sent must be "conf?", which pins that nothing goes out after a bad answer. Further tests should cover a wrong address answer, a mismatch between identification and configuration, too few and too many channel items, and a port failing partway through the read, which should leave the label marked incomplete.